Today the memory that a break's windows pull in (code, fonts) is only given back after long breaks. Micro breaks load just as much, yet the idle program keeps it afterwards. The page release should happen after every break, micro or long, so idle memory stays low.

Right now the break screen dependencies carry two hooks, aboutToShow and windowsGone, and both take an isMicroBreak flag. In SorvalaProgram the lambdas call m_pageRelease.breakStarting() and breakGone() only when the flag is false. QtBreakScreen::begin calls aboutToShow when the lifecycle is not yet active. The break-ended callback calls windowsGone before m_onBreakEnded. So a micro break maps windows and fonts and never hands them back. The old comment assumed that only a long break's drawing was heavy. That is wrong: the windows cost about the same either way.

Keeping the flag and dropping the condition would work, but then the flag has no reader. So I drop it from both hooks. QtBreakScreen calls them with no arguments, and m_onBreakEnded still gets isMicroBreak. I also need to update the hook types in the Dependencies struct, probably in the header, plus any other callers or fakes. A test should check that a micro break also brackets breakStarting and breakGone exactly once. It should also check that aboutToShow does not fire again when begin is called on a break that is already active.